Saving a wine with a text field left blank, such as no cru in the modify-wine dialog or an unnamed wine on the purchase page, can leave that column missing (NULL) in the CAVE table instead of holding empty text. Blank text fields should always be stored as empty text, so the data stays consistent and queries on those columns behave predictably.

Today `CDModifVin::OnOK` and `CPage2::OnBenreg` hand `text()` or `currentText()` straight to `rs.SetFieldValue` for Nom vin, Proprietaire, Cru, Contenance and, on the purchase page, Images. When a line edit is empty, the combo's empty item is chosen, or `m_CheminImage` was never set, the QString is probably null rather than just empty. The database layer likely binds a null QString as NULL, so the column's type becomes null instead of text. I could change `SetFieldValue` to coerce every null to empty text, but that is too broad because NULL may mean something for other columns. Instead I'll add a small shared helper that turns a null QString into a non-null empty one. I'll declare it next to `IconeEnTete` and include that header in CPage2, and use it only at the text-column writes in both places.

The tests need to check the stored type, not just the value read back. Both null and empty read back as an empty string through `toString()`. In the modify dialog test I'll pick the empty cru and check that `typeof(Cru)` is "text" and that the row's Cru is empty. On the purchase page I'll check that four of the text columns report "text".